The main window has three visible problems. The sender state in the status bar is cut off at some window sizes, and a cut state text can read as a different state. Help → Help does nothing useful when the help file is missing, and it should say which file it looked for and in which folder. Every dialog's title gets the full window caption appended; the application's display name should be just "Tavlin". Separately, the window still repeats the sending engine's senders, running flag, slots and campaign queries under its own names, and that duplication should go.

The window's status bar builds its two panels in SetUpStatusBar and gives each one a fixed width from its designed widths. The sender panel shows texts such as "Sender is running", "Sender is stopped", "Database connection lost, reconnecting" and "Waiting for the database to start sending". The longer ones do not fit that fixed width, so the label clips them. A clipped "Waiting for the database…" can be read as another state, and that is worse than a wide panel. I want the designed width to be a minimum and not a cap, so I'll use setMinimumWidth and let the status bar give the label the room its text needs.

The display name is the next issue. The test currently expects applicationDisplayName to equal the window title, "Tavlin - Bluetooth Proximity Marketing". Qt probably appends the display name to top-level window titles on some platforms, so every message box and dialog ends up with that long tail. The display name should be just "Tavlin", and the main window keeps its full caption through windowTitle. I still need to check where the display name is set, probably around FormCreate or startup.

Help currently hands HelpFile to OpenUrlHook whether or not the file exists, so the user gets no feedback when it is missing. I'll check first, using QFileInfo on HelpFile. If the file is not there, I show one message naming the file and its folder, in the form "The help file "Tavlin Help.chm" was not found in <folder>." If the file exists, I open it as before and show no message. The test points HelpFile into a help folder that doesn't exist yet. It expects nothing opened and exactly that one text. Then it creates the folder and the file, triggers again, and expects the URL opened while the question count stays at 1.

The cleanup covers the reference members the constructor binds to the engine: vyrBluetoothDiscovery, the four vyrProximitySender references, Running, SenderSlots and SenderDatabaseTime. They only exist so older code can keep the window's component names, and reference members also make the class awkward. I'll remove them, and every user goes through Engine directly. The same goes for quCampaigns, quDeleteCamp, quGetCampaignParam and spGenCoupon. The engine and the campaign list own their queries, so the window's copies and their SQL setup in SetUpDatabaseComponents can go, along with the tuple include that only that setup used. I still need to check that no other source touches those window queries. I could keep the aliases as a thin compatibility layer instead. But they duplicate state ownership that the header comment already says belongs to the engine, so removing them is cleaner.

Every test that reads w.Running, w.vyrProximitySenderN or w.SenderSlots has to move to w.Engine->…. That covers the window tests here, the sending engine tests and the Firebird server tests. The teardown test now hooks OnStopped on Engine->vyrProximitySender1. It must still see the database connected and the API loaded when that sender stops, so the declaration order in the header matters. IBDatabase, IBTransaction and vyrAPI stay declared before Engine.

For the panel, the render test resizes the window to 1024 × 768 and sets each of the four sender texts in turn. After processing events, it checks that StatusBarPanel1's contentsRect width is at least the font metrics' horizontal advance of its text, tagged by key so a failure names the offending string. That ties the check to real text metrics and not to a hard-coded width.